In the disk browser's questions, keyboard answers can contradict what the user picked. With keyboard navigation on, someone can arrow over to "Cancel" (or "Replace") and press Return, yet the dialog still acts on its default: the delete question deletes, the export question keeps both. Space on a highlighted button should press that button too. Return with nothing highlighted should still take the default, and Escape should still cancel. The replace-image question should never act on Return alone. The other tools' questions should behave the same way, so every dialog answers keys alike.

Each popup in DrawPopups reads keys on its own through local helpers: ReturnPressed, which checks Enter and the keypad's Enter, and EscapePressed. The delete question treats Return as "Yes, Delete" once the window is past its first frame, and takes Escape as "Cancel" without that first-frame check. The export question takes Return as "Keep Both" and Escape as "Cancel", both guarded by IsWindowAppearing. The replace-image question has no Return default and takes Escape unguarded. The title maker and the XAP editor each hold their own copy of the same logic, with small differences, such as the editor's `dismiss && !confirm`.

The fault is that these checks ignore ImGui's keyboard navigation. With NavEnableKeyboard set, the arrows highlight a button, and Return or Space presses the highlighted one. But the default button comes first in the if/else chain, and it fires on any Return. So Right, Right, Enter on the export question keeps both files instead of cancelling, and Right, Enter on the delete question deletes. The user pointed at one answer and got another, and for delete that answer cannot be undone.

I don't want to patch each dialog separately, because three tools would then drift further apart. I'll add one shared reader, ui::ReadQuestionKeys in tools/question_keys.h. It returns a QuestionKeys with `confirm` and `cancel`, meant to be read once per frame inside the popup, before any button is drawn. `confirm` should hold only for Return when nothing is highlighted by navigation; when something is, ImGui's own activation presses that button. `cancel` covers Escape, and I'll check how Escape interacts with a highlighted item. The helper should keep the rule that nothing counts on the frame the window appears, so the key that opened the dialog does not also answer it. That brings the delete and replace questions' Escape in line with the others. Dropping the local ReturnPressed and EscapePressed keeps a second path from coming back; EscapePressed still has a use elsewhere in this file, for the name popups, so it stays.

The replace-image question deliberately reads only `cancel`. Return alone must never throw an image away. Arrowing to "Replace" and pressing Return or Space still works, through navigation, which is a deliberate choice by the user. I'll put a comment there so nobody later adds `keys.confirm` to that button "for consistency".

In the other tools, the title maker's delete question and the XAP editor's save question switch to the same helper, and their local key helpers go. While in the title maker, I'll let Return in the new-title field create the title, as the button does, by passing EnterReturnsTrue through InputField. I also need to check how PreloaderButton's default focus works with navigation, since ImGui presses a focused button by keys only while its focus frame shows.

The tests have to turn on NavEnableKeyboard as the program does, or navigation never happens. For the export question they should cover: the Cancel button; Escape; Right, Right, Enter, which must write nothing; the Keep Both button; plain Enter, which keeps both; the Replace button; and Right, Space, which replaces. Before each answer they should rewrite the existing file, so replacing is visible. For delete, Right followed by Enter or Space must leave the entry in place, while plain Return still deletes it.